The test that "New" keeps today's files when a level file does not open makes that failure with a sparse level file past 2 GiB. Tracks are now meant to cut zero padding past 2 GiB and open such a level, so that case would stop producing a failed open. The test needs another dependable way to make a level file fail to open.

NewKeepsTheFilesThatNoArchiveHolds has two cases. In one of them, the test resizes track.3 to 3 GiB with fs::resize_file, and with no points recorded it holds only zeros. Track's constructor is to cut off a zero run like that when the level is past 2^31 − 1 bytes. After that, the level opens, "New" archives the track and deletes today's files, and the case no longer checks what its name says. Putting a non-zero byte past 2 GiB instead will not help either: such a level is set aside as "<level>.unreachable", the level starts afresh and the track still opens.

So I make the level fail to open in a different way. I remove track.3 and create a folder in its place, with a child "held" inside it. The child probably stops the folder from being cleared like an empty directory. I rename the field from beyond_2gib to unopened and update the case label and the comment above the test. The test still has to check that every file in today's folder is still there after "New". The document-level test for the same failure has to move to a folder in place of a level as well.